The source tree is being reorganised into top-level areas for core utilities, GUI code and model code. The monitor implementation still refers to headers by their old paths and will not build once they move. Its includes need to follow the new layout.

The monitor source currently includes its own header as "monitor/monitor.h" and pulls in headline colors and headline, messages/msgrules, the platform helpers (core/datetime, formkit, timer, ufcom) and recorder, all by their old flat paths. The tree is being split into gui, core and model areas. The monitor itself goes under gui. Headline stays grouped under gui/headline. Message rules move to gui/lists, and the form kit, timer and ufcom helpers move to gui/kit. Datetime moves up to core, and recorder goes under model. So every one of these includes points at a location that no longer exists.

I am only changing paths, not adding compatibility forwarding headers. Shims would hide stale references and leave two layouts to maintain. Nothing in the file besides the includes should need to change. The uFMon namespace and the Qt and standard includes stay as they are. The include search path in the build configuration probably needs to be rooted where gui, core and model resolve. The other files that move also need the same treatment, and that still needs checking. The real test is a clean build, plus a grep for leftover old-style include paths.